The UTF-8 decoder reports a character's byte length as a signed int. That forces casts wherever callers add it to size_t offsets or compare it with string sizes. The test for "is this a real character or a replacement for a bad byte" also lives apart from the decode result. Lengths should be unsigned sizes, and that validity answer should come from the decoded value itself.

Today Decoded carries an int len. Callers such as escapeJs cast it to size_t before slicing or advancing. The test for round trips at length boundaries casts it too. A separate inline validAt decodes a second time just to check whether the result is not kReplacement, or is kReplacement with length 3. escapeJs repeats that same expression inline. I want Decoded::len to be size_t and the check to be a member valid() on Decoded, so callers reuse the decode they already hold. Inside decodeUtf8, len becomes unsigned, and the 0xFF mask becomes 0xFFu so the shift stays unsigned.

In the test file, the Case struct's len field becomes size_t so EXPECT_EQ compares same-signed types. The cast in the round-trip test goes away. The validAt assertion in the strict-decoding test has to go because validAt no longer exists. valid() should probably get its own coverage: false for an invalid byte decoded as U+FFFD with length 1, true for a correctly encoded U+FFFD.